The conversion check only counts, by column and reason, the values it would change (text cut, characters replaced, impossible dates cleared). It never says which legacy rows they sit in. Users need the check listing to name each affected row's key, column, old value and new value. That way they can fix the data before converting.

Today ConversionTally::NoteChange adds each change to the changes_ map, keyed by column and reason, with one example and a count. While a row is open it also pushes (column, reason) onto rowChanges_, so that RowTakenBack can undo the counts. RowStarts takes no argument, so the tally never learns the legacy key. To list per-row changes, the row's key has to reach the tally at row start. The natural source is ConvertEachRow, which can read the key column from qryBusca. That key then passes through RowCheck::RowStarts and NoteRowStarts. ConversionTally::RowStarts and NoteRowStarts lose noexcept, because the tally now copies a QString.

I keep the aggregate map as it is and add a parallel changedRows_ vector of full records. A record is pushed only while rowOpen_ is set, in the same branch that fills rowChanges_. Because of that, each pushed record has a matching entry in rowChanges_. When a row is taken back, its entries are the last rowChanges_.size() records, so resizing the vector drops exactly that row's changes. The JSON report and CheckListing then need to list these records, after the warnings. A test should check the exact listing lines for one row that has several changes.